Sandbox backends currently do file-system work on the caller's io thread before launching a child. Landlock searches PATH for bwrap, and the bubblewrap and docker backends inspect paths while building their arguments. On a server, a slow disk can stall the io thread. These steps should run off the io thread, as the child runs already do.

Today `LinuxLandlockBackend::spawn` calls `which("bwrap")` inline. `run_bubblewrap` calls `bubblewrap_arguments` inline, and `run_docker` calls `docker_arguments` inline. Each of these touches the disk on whatever io_context thread awaits the spawn. `run_child` already honours the request's `child_pool`, so I want a small awaitable sibling in the same header. It takes the same `shared_ptr<BlockingPool>` and a `std::function<void()>`. It hands the step to `pool->run` when there is a pool and runs it in place when there is none, so setups without a pool keep working unchanged. Passing a void step that writes into the coroutine's locals keeps one signature for all three call sites (a bool, the args vector, an expected). It is fine because the coroutine stays suspended until the step ends. I must document that the step may refer to those locals.

The three backends need `<functional>` and the child_process header. A test should pin down placement. For each placement the test covers, the step runs on the awaiting thread exactly when the pool is null, and on another thread otherwise.